The status enums for file reads, writes and settings reads, and the settings enums, are plain unscoped enums with prefixed names like rsMissing or rfOk. They leak into the namespace and convert silently to integers. They should become scoped, typed enums so that values of one status cannot be mixed up with another.

In this file, reason() switches on ReadStatus using rsNotRegular and rsTooLarge and falls through to strerror. readSettingsFile maps rsRead and rsEmpty to rfOk, and rsMissing to rfMissing; every other status becomes rfFailed. Because these are unscoped enums with an underlying uint8_t, their short prefixed names sit in namespace kes, and a ReadStatus converts to an integer without a cast. Making them enum class removes both problems. The rs and rf prefixes then only repeat the type, so I drop them: ReadStatus::NotRegular, ReadFileStatus::Ok, and so on.

The mapping itself stays exactly as it is, including the default branch that still goes to strerror. Every user of these enums has to move to the qualified names in the same step, or it will not compile. That covers the reader, the search code's readStatusText, recordSkipped and FileOutcome, the declarations, and the settings parsing enums. Some comments still mention rsRead and rfMissing and probably need updating as well. Existing tests should pass unchanged: missing maps to Missing, an empty file maps to Ok, and a file that is too large maps to Failed.